String-table ids are declared as bare numeric constants at the top of each source file, so the same resource can be named differently in different places and nobody can see the full set in one spot. The collection state is also passed around as the raw integers 0, 1 and 2. In the same way, the waveform sensors are spotted by hard-coded hardware ids. The collection document should refer to strings, collection states and sensor kinds by name, from one shared definition that other files use as well. Its messages and behaviour should not change.

Today the collection document keeps a private block of resource-id constants in an anonymous namespace: the third-gate, pair-mode and single-mode messages, "Time Diff", the seconds unit, the "Not more than"/" sensors." pair, "and "/"can not be selected together.", "Time" and "Need of ". Other files keep blocks of the same kind, with their own spellings. The playback bar, the shell document and the document base each declare theirs. Any one of these could drift from the resource file without anyone noticing. I want a single shared header of string ids that every one of these files includes, so that each id is defined once.

The collection state has the same problem. StartCollection sets it to 1, StopCollection checks for 1 and resets to 0, SetCollectionOption refuses while the state is not 0, and the playback bar sets 2 while replaying. Readers have to remember what each number means. I'll give the states the names Idle, Collecting and Replaying and use those names at every call site. The ordinals keep the same meaning, so the behaviour does not change. The options dialog test that toggles the state should use the names as well. That matters if the type becomes a scoped enum, because the integer calls would then no longer compile.

SetSensorScale decides whether to call UpdateCollectionOption by testing the hardware id against 9, 17 and 26. That knowledge belongs with the sensor catalogue, not inline in the document. I'll ask a predicate, IsWaveformSensor, and include the catalogue header for it. I still need to check that the predicate covers exactly those three ids. If it covered more or fewer, scale changes would stop refreshing the collection option for some sensors, or start refreshing it for new ones.

The message texts have to come out exactly as before. ValidateSensorAdd still joins the "not more than" prefix, kMaxSensorColumns and the sensors suffix. The conflict message still quotes both sensor names around "and " and adds the "not together" text. The light-gate checks in SetGateScale keep their bounds: three or more gates is refused, two gates accept only modes 6 and 7, and one gate or none accepts only modes 0 to 5. The shared names just have to map to the same numbers, 207 to 216 and 344 for this file. The seconds unit now has one name, and both the time column and the time-difference column use it, so they still share one resource.

The other files change the same way. The playback bar's replay messages and Go/Stop labels move to the shared ids. The shell document's template, untitled, save and incompatible-file strings move too, along with its state checks on New, Open, Save and Save As. The document base's column and set strings also move to the shared header. Renamed include paths, such as the theme header and the option dialog moving under a ui directory, will be updated wherever they are used.

Tests should pin the observable text. Adding a sensor past the column limit should still give the "not more than N sensors." message, a third light gate should still be refused with the same text, and a pair-mode request with one gate should still get the single-sensor message. StopCollection should do nothing unless the state is Collecting. SetCollectionOption should return false while collecting or replaying. A scale change on a waveform sensor should still refresh the collection option.